Screen readers and other accessibility clients can still see and press an XP-style button that no one can see. This happens when an opaque panel lies over the button or when the button sits past the edge of a folded window. The accessible interface offers the Press action on such a button and carries it out as a click, and its state never says the button is invisible. A covered or cut-off button should be reported as invisible and not focusable. It should offer no actions and ignore any action sent to it, just as a disabled button already refuses to be pressed.

Right now ButtonAccessible only asks whether the button is enabled. state() sets disabled and clears focusable when the button is disabled, and it sets pressed from the button's look. actionNames() puts the press action in front of the base QAccessibleWidget actions only while the button is enabled. doAction() emits clicked() for a press only if the button is enabled, and hands every other action to the base class whatever the button's state. None of this considers whether the button is actually on screen. An assistive tool can therefore click a control that the user cannot see.

I'll define "on screen" as isVisible() together with a non-empty visibleRegion(). isVisible() alone is not enough, because a button under a sibling panel or moved beyond its parent's bounds is still "visible" to Qt. visibleRegion() does account for opaque siblings above the button and for clipping by the parent. A helper for "pressable" combines that with isEnabled(). state() marks the button invisible and not focusable when it is off screen. actionNames() returns nothing unless the button is pressable, so the base actions go as well. A hidden button should not take focus from outside either. doAction() returns early unless the button is pressable.

While I'm here, the hand-written factory and the static-once guard in installButtonAccessibility() can give way to the shared installAccessibleFactory template that other widgets probably already use. I still need to check that it matches on the qm::ccXPButton class name the same way the old factory did.

The tests have to show the window and wait until it is exposed, because visibleRegion() is empty for an unshown window and every check would read invisible. One test should cover the button with an auto-filled sibling and expect invisible, no press offered and no click. It should then lower the cover and expect the press to come back. Finally it should move the button beyond the 200-pixel-wide window and expect invisible again with no click. The disabled-button test should also check that no press is offered.